When a filter text is applied from the filter builder, an invalid condition is often not caught there. The error only shows up later, when the grids try to read rows with the filter on. The bad filter should be reported at once in the dialog with the usual "Hibás a szűrési feltétel !!!" message. The table should then be left unfiltered and readable.

BitBtn2Click sets the filter text and the filtered flag inside a try block that catches FilterError and DbError. The server may accept setFilter itself and only refuse the condition when rows are actually fetched. That fetch happens in the refresh after the block, or even later in the grids, so the catch never sees it. On top of that, a refused filter leaves the flag on, so every later read fails again. The fix is to refresh and read rows inside the try, where a refusal or a lost read is caught. On refusal, setFiltered(false) and refresh again so the rows come back without the filter. I leave the second refresh out of the success path because the rows are already current.

I still need to check that readRows exists on the table type and really forces a fetch, and whether the recovery refresh can throw and needs its own guard. writeStatus already runs after both paths and should now report the flag as off after a refusal. A test should pin down a filter that fails only when rows are read. It should expect the message box, isFiltered false and rows readable afterwards. A valid filter should stay applied with the filtered rows in view.